Two benchmark sources, one for export and one for drawing, each carry an identical private copy of the code that builds a generated map of a given size inside its own undo-disabled document and caches it for the rest of the run. Keeping the two copies in sync is error-prone. Benchmarks should get a cached generated map of a given size from one shared place instead.

Today the export benchmarks and the drawing benchmarks each define a local Built struct and a generated(count) function. Both build an UndoManager with registration disabled and a TWMapsDoc using that manager. They create a TWMap, add it to the document, call GeneratedMap::fill, and keep the result in a leaked static std::map keyed by count. Nothing ever tears the maps down, so references stay valid until the process exits. The shared header already provides fill(), so the natural home for the caching helper is next to it, in the GeneratedMap namespace. That means the header needs TWMapsDoc.h, UndoManager.h, <map> and <memory>.

I keep the behaviour exactly as it is. The document must own the map and must stay alive, so the struct holds the undo manager, the document and the map together. The deliberately leaked static map probably exists to avoid destruction-order problems at exit with Qt objects, so I keep that too. Because the helper is inline in a header, its function-local static is one object across translation units. The per-size cache is therefore shared if both benchmark sets ever link into the same binary. Each caller then simply replaces generated(...) with GeneratedMap::cached(...). To check the result, repeated calls with the same count should return the same map, and a fresh call should yield a map with the requested branch count.